When saving a configuration fails, the command-line tool only says "cannot write PATH" and never says why, so a missing folder cannot be told apart from a directory in the way. The operating system's reason should be available to callers such as the CLI. The GUI error window should keep its own message.

Today zapiszKonfiguracje takes only a path and the environment. On failure it returns WynikPliku::bladZapisu and pushes the program's own text into the environment's errors, here "Nie znaleziono pliku" plus the path. The system's error text is dropped. The CLI needs that reason to print "cannot write PATH: REASON". So I'm giving zapiszKonfiguracje an optional out-parameter for the reason, the same form that platform::zapiszPlik and czytajPlik take. I'm not putting the system text into the window message, because the window should stay in the program's language and wording. Callers that pass nothing should behave as before.

In the existing failed-save test, I want the missing-folder case to fill the reason with "No such file or directory". The test should still check that the change counter stays at 1 and that there are exactly two window errors. The last error, converted from code page 1250, should be exactly the program's own "Nie znaleziono pliku" text with the path. Because the test then looks at back(), the count check should become an ASSERT. The test should also keep confirming that no leftover files are written.